Asking the logger for its archive or journal time ranges can hang for ever. If the logger never answers, keeps replying "not ready", or the connection drops, nothing reports it. The panel waits, and the user gets no explanation.

There is a second fault. A download cancelled while its file is still being inflated can leave its database behind. Its late events can also be mistaken for those of a download started right after it on the same session.

Wanted: a range request ends within a bounded time, or at once when the link is lost. It ends with a user-readable reason. Events from an abandoned request or download are never attributed to the current one.

Today RequestRange sends the request and returns nothing. On Ethernet, range_timer_ repeats an unanswered request once, and after that no deadline exists. If the logger stays silent or keeps answering 207/209 or 143 with no data, no error ever reaches the sink. The sink callbacks carry no context either. When a download is cancelled and another is started, a progress, caption or file event still coming from the first one's inflating thread looks exactly like one from the second.

My fix has two parts. I will add a overall bound for range requests, ranges_ms in TDownloadTimes, enforced by a one-shot ranges_timer_. When it fires it reports an error. The wording depends on whether the logger answered at all: "не ответил" if it stayed silent, "не готово" if it kept saying not ready. ConnectionLost ends the request at once with a "связь" message. The other fix is a generation number. RequestRange and RequestData each return a new one, and every sink event carries the generation it belongs to, so callers can drop stale events. I prefer this to reworking range_timer_: that timer only repeats the request, and it exists only on Ethernet. A separate deadline is simpler and applies to both links.

This test file needs to follow the sink's new signatures. The Recorder callbacks other than send take a leading generation argument and push it into a gens vector, so tests can assert which generation an event belonged to. The range callback, which the Recorder did not set before, now gets one too. Since several tests will run multiple cases on a freshly built session, the Recorder also needs a Clear() that resets its lists and counters under its lock. The existing out-of-order test currently checks only a repeated packet, with a file of 'x' bytes that deflates into a single packet. I will switch it to pseudo-random Noise so the file spans at least four packets. Then I can check a skipped packet (1 then 3) as well as a repeated one, each on its own session and path.

For the inflation race, the constructor will accept a TDownloadSeams whose before_inflated_report hook runs on the inflating thread just before the session takes its lock to report. One test cancels from that hook. It checks that the .tdb existed, that both files are then gone, that no file or error event arrives, and that the final progress is kArchiveProgressClosed. A second test cancels from the hook and starts a whole new download on the same session. The first inflation must end quietly and its .tdb must be removed. The second download must produce exactly one file event, tagged with second_gen, with the right inflated contents. Shutdown has to wait for the inflating thread, otherwise these assertions are racy.

For ranges, the tests set ranges_ms short and feed three scripted cases: silence, an archive 207 followed by a 209 block, and a journal 141 followed by an empty 143. Each must end with the matching reason and under the request's generation, with no ranges event. The timing edge cases matter. After the loop I sleep three bounds and check that the last case still has exactly one error, so nothing more follows the one already reported. Ranges arriving before the deadline must stop the timer, which is what RangesArrivedLocked is for, so no error follows. The error text rounds seconds up so it never says "0 s".

StopTimersLocked also has to include ranges_timer_, so that cancel and shutdown stop it. The TCP-level test needs the new field passed in SetDownloadTimes. Callers of the sink elsewhere probably need to compare the generation and drop stale events; I still need to look at them.